The table grid is not yet presented as a table to screen readers, which leaves its contents unreadable to anyone who depends on one. It should appear as a table directly under its window. It should have a header row of column titles, and then only the rows currently on screen, not every row in the data. Each row leads with its row title. Each cell should speak its value, sit where the grid draws it, be found by hit testing, and report whether it is selected. A row should report as selected when its row is selected.

Other views in the kit are getting the same treatment at the same time. The cover flow view appears as a list of pictures named by their titles, the tab bar as a group of buttons, and the standard controls are being checked through the interfaces that AccessibilityBridge::interfaceFor hands out. The table grid needs its own shape. It is a two-dimensional grid with optional column and row headers drawn by the data source, and a selection made of both row and column indexes. A flat list of elements would lose the header relationship and the per-row structure that a screen reader uses to announce "row 2, column C1". I want it to be a Table made of Row elements that hold Cell elements.

The first decision is how many rows to expose. The data source in the grid test support can report far more rows than fit, and here there are 30. Building an element for every one would be wasteful, and a screen reader would wander off-screen. So I expose the header row plus the visible rows only. The grid reports that range through accessibilityVisibleRows, which the test calls, so the first and last visible row are defined in one place. The table's child count is then one for the header row plus last minus first plus one. Because of that offset, data row 2 sits at table child 3 when the first visible row is 0.

For the row layout, the header row holds one cell per column, named by tableGridHeaderStringForColumn ("C0", "C1", …). Each data row has one more child than the header row: a leading row-header cell named by tableGridHeaderStringForRow ("R2"), then the data cells. A cell's name comes from its value. A string value shows as is. A number should also read sensibly, so 7.5 should come back as "7.5" from the Value text. A cell with no value must give an empty string and never something like "(null)". The standard-controls tests insist on that same rule for absent strings.

Geometry has to agree with drawing. A cell's rect should be frameOfCellAtColumnRow converted by AccessibilityScreenRectOfRectInView and then QtRectFromScreen. Hit testing at the cell's centre should return the row from the table and the cell from the row. Selection comes from the grid's state and is not cached. After selecting column 1 and row 2, the cell at column 1, row 2 is selected, probably because both its column and its row are selected. Its neighbour in column 2 is not. The row element for row 2 is selected and the row for row 1 is not. State must be read live, because the test changes the selection after it has taken the interfaces.

The test builds a 400×300 TableGridWindow with header ops on and two seeded values, at column 1, row 2 and column 2, row 2. It checks roles and that the table is the window's first child. It bounds the visible range loosely, above 5 and below 29, so that small layout changes don't break it. It then checks header names, the leading row header, cell names and values, the empty cell, the rect and hit tests, and finally the selection states. It needs the AccessibilityBridge, Screen and QAccessible includes, and it sits in an anonymous namespace.